Searching the annex II list on the name column should match names that start with what the user types. Today it probably works only through a generic pattern that an index cannot serve, and quotes such as "d'" need to be treated as plain data. The list should also open sorted in its usual order, and a test should cover typing a prefix.

The keyboard demo test for the annexes has no check of the name search. In AnnexBrowser::describe, each searchable column is passed as a bare field, so the browser probably builds its own comparison from the pattern held in :motif. For text columns I want a prefix match the index on company, year and column can serve. So I take :motif less its final "%" and compare with STARTING WITH. Amount columns and NUMEROORDRE keep the plain form, because they are compared through their text form. Setting orderPrefix from listOrder gives the list its sort order. Since sheet export counts rows over the same SQL, that count now has to drop a trailing ORDER BY, which a count does not need.

The test clicks column title 4, types "ze" and expects the box to show "ZE" and the grid to hold one row. It then adds "d'" and expects zero rows and no error, which shows the quote is bound as data. After the box is cleared, a fetchAll on annex 2 must give before + 1 rows, which confirms the search left the data alone.